The shared test helper that temporarily changes environment variables can only set them. It cannot temporarily remove one, and setting a single variable needs a list. So the VESTRION adapter tests keep their own private copy of such a helper. The shared helper should also unset a variable for its lifetime and take a single name and value directly, so there is one helper for all tests.

Right now the ScopedEnv constructor walks a list of name/value pairs. For each one it records the prior value as an optional (nullopt when unset) and calls setenv. The destructor restores the pairs in reverse order. Because it stores an optional already, restoring a variable that did not exist before is probably handled by unsetting it, so absence is already modelled. The only missing piece is letting the caller ask for absence.

I'll move the per-variable work into a private set that takes an optional value and calls setenv or unsetenv accordingly. The list constructor loops over it, and a new two-argument constructor takes one name and an optional value, where nullopt means remove. Saving into the same vector means the reverse-order restore still holds when one name is touched more than once. String literals convert to the optional, so the VESTRION tests' calls like ScopedEnv("VESTRIONDIR", R"(C:\V)") and the Workplace member with nullopt work unchanged in shape. Their EnvironmentVariable class can then go. Tests should pin down that an unset variable is really absent inside the scope and that the earlier value, or absence, comes back afterwards.